Printing today stops at writing the report's HTML file. Users want real printed output: pages sent to the printer, a preview, and a PDF laid out with the database's page setup, headers and footers. The command line should also write a PDF when OUT ends in .pdf. When no fields, template or output are available, users need clear messages.

The message table maps string ids to text, and the print part ends at kxStrCannotWritePrintOutput. Real page output is being added, with a pages class that lays the generated HTML into the page-setup margins and paints the header and footer. It serves the printer, the preview and PDF, so the GUI needs new prompts. These cover no fields chosen ("Fields to Print"), a named template that is missing (with %s), no templates in the application directory, a "Printing" progress caption, a PDF that can't be written (with %s), and the save dialog's title and filter. I'm keeping them in this table, next to the other print strings, and not inlining them, so every message stays in one place.

The matching ids also have to be declared wherever the kxStr constants live, probably in the header. Tests should check that each new id resolves to its text. They should also check that the %s entries take one argument. The widget tests now redirect XDG_CACHE_HOME, so print output never touches the user's cache.